Several session-side readers each carry their own tiny helpers. Two patterns repeat. One reads an XML attribute and falls back to an empty string when it is missing. The other upper- or lower-cases text for a comparison. The copies have already drifted. The calendar code upper-cases with the C library's locale-aware toupper, while the preferences reader folds only the ASCII letters a–z. I want these to behave the same everywhere, especially the calendar's `related="END"` check, and I want one shared implementation of each pattern instead of per-file copies. The observable results must not change.

In the calendar code, the anonymous namespace defines `Attr`, which returns `node.Attribute(name).value_or(std::string())`. It also defines `Upper`, which runs `std::transform` with `std::toupper` over the string and needs `<algorithm>` and `<cctype>`. `Attr` is used for almost every appointment field: the `allDay` flag, instance `s`, the appointment `d`, the absolute alarm `d`, `name`, `id`, the whole block of fields copied into an `Icontify` record in `AddRecord`, and `t` and `l` in `ApplyChange`. `Upper` has one caller, in `RelativeAlarm`, where it decides whether the trigger is relative to the end or the start. Elsewhere in the session code the same empty-default attribute read is written out inline as `Attribute(...).value_or(std::string())`. That happens in the mailbox model's folder and tag handling and in the notify-block code. The response reader has its own `Upper` and `Lower` that fold only ASCII letters.

Nothing here is a functional bug, but the pieces are inconsistent. `std::toupper` depends on the current C locale, so the calendar's case fold could in principle behave differently from the preferences reader's for bytes outside the ASCII range. Attribute values can be UTF-8 with Japanese text, and `name` is one of them. That is not a concern for comparing against "END", but it is still a second definition of the same idea, and one that behaves differently. The empty-default attribute read is the most repeated line in the session layer, and spelling it out each time only adds noise.

The XML helper module already exposes `NodeAttribute`, which reads an attribute from the first node matched by a path with an empty default. The natural move is to add a sibling there that reads an attribute of the node itself, again empty when missing, and route every one of these call sites through it. I considered reusing `NodeAttribute` with an empty or "." path. That would go through path selection for no reason and depends on how the selector treats such a path, which I would rather not rely on. For case folding, I want the calendar to use the ASCII-only `AsciiUpper`, and the response reader to use `AsciiUpper` and `AsciiLower`, all taken from `submit/TextEncodings.h`. I still need to check that the header declares both functions and that they fold only A–Z and a–z. If they do, the response reader's behaviour stays the same and the calendar moves from locale-dependent folding to plain ASCII folding.

On edge cases: a missing attribute must still become an empty string, because the callers depend on that. `SecondsFromMs` gets "" when `s` or `d` is absent, `FindApptIndex` gets an empty id, and `LeadingNumber` gets "" for a missing `u`. An attribute that is present but empty must also stay empty, which is exactly what the existing `value_or` logic gives. `related` values such as "end" or "End" must still select the end time. Any non-ASCII bytes in that attribute are no longer folded by the locale, and that is harmless for a comparison against "END".

Beyond the calendar, the mailbox model needs to include `session/XmlNodes.h` so it sees the new function. The notify code and mailbox model have their inline reads replaced, and the response reader drops its private `Upper` and `Lower`. Once `Upper` is gone, the calendar no longer needs `<algorithm>` or `<cctype>`, but it does need the text-encodings header.

Tests should cover three things. The new attribute reader must return the value when present, "" when absent, and "" when the attribute is present but empty. A relative trigger with `related` set to "end" in lower case must compute the alarm from the end time, and a missing `related` must fall back to the start. The reply-to-enabled preference must be accepted as "true" in any ASCII casing, and a signature `type` of "TEXT/HTML" must still mark the signature as HTML.